Starting the program under its .scr name today does nothing useful. Outside desktop mode it prints that the screen saver is not part of this build yet and exits. We want the screen saver to actually run on Linux. A plain screen-saver start should cover every monitor with the live Earth or weather picture. Started as an xscreensaver hack, it should draw into the window xscreensaver names, over the root, or in a window of its own. A preview start should draw a representative picture into the given parent window. Configure can still just report that the options dialog is not there yet.

Right now OnStartup handles only EnumAppMode::Desktop, and every other mode falls to a default that returns false. Main also refuses every non-desktop start before a display is even checked. So ScreenSaver, Preview and Configure have no path at all. DetermineAppMode is gaining a Hack value (None, IntoWindow, OverRoot, OwnWindow) and hex window ids, so the startup side now needs to turn those into windows. I'm replacing the default with one explicit case per mode, returning false after the switch as well. The header already says any mode other than the four gives false.

For the screen saver proper, OnStartupSS_SS initialises the pool and loads pictures and data through a shared LoadForScreenSaver helper, since preview needs the same three loads. For the Earth kind it builds the night mask and night layer once up front. The weather kind doesn't need them. It then builds a CFormScreenSaver with a draw callback. The callback draws the weather panel or DrawEarth into each rectangle at the current UTC time. Per-monitor drawing is on unless the hack is IntoWindow, because then xscreensaver already hands each monitor its own window. The time-zone option is passed through from Options. CFormHidden is still created so the background machinery keeps running.

How the window is shown then follows Hack(). None is our own fullscreen with input, so ShowFullScreen(true). OverRoot is fullscreen without it, since xscreensaver owns input and ends the hack with SIGTERM. OwnWindow is a titled window at a fixed 800×450. IntoWindow embeds via ShowInside on the parent id, and a failure raises an error. Both closeRequested and windowGone route to Exit().

Preview is deliberately not the live picture. It shows what the saver is about. The Earth kind gets the background region. The weather kind gets the sky with the fair-weather large icon, scaled to fit and centred, and drawing stops after the sky if that icon is null. Preview needs a nonzero ParentWindow, or it raises. When the host window goes away, the preview quits the event loop directly with exit code 0 and skips Exit(). No settings are saved and the pool is not stopped. That seems right for a throwaway preview, though it's probably worth confirming that nothing in preview needs saving. Configure just prints that the options dialog isn't in this build and returns false.

Elsewhere, Exit() needs a ScreenSaver branch that hides the form and stops the pool with a 100 timeout. OnShutdown resets FormScreenSaver alongside the other forms. RefreshWindows must also refresh the screen-saver form in ScreenSaver mode so periodic redraws reach it. Main has to let non-desktop modes through, handling Configure itself and dropping the wallpaper-specific wording from the no-display message. Application needs a FormScreenSaver member, and CFormScreenSaver has to provide the constructor shape, signals, ShowFullScreen, ShowInside and Refresh used here. I still need to check those against that class.

Tests should pin down the parsing side: hex ids after /p and -window-id, -root and -window mapping to their hack values, and XSCREENSAVER_WINDOW overriding the switches. A malformed hex id like "0x1g" must still end the start. The window behaviour itself is hard to unit test, but each mode reaching its own startup function rather than false would be worth covering where a display is available.